Saving a page as a picture, an SVG or a PDF writes straight into the chosen file. If that write fails partway, for example under a file-size limit or because the disk is full, the user is left with a broken file and the previous good one is gone. The user is also never told why. A pipe or device as the target can leave the save hanging. Saves should either replace the file completely or leave it untouched, and should give a reason when they fail. Separately, legend text on screen can shrink until it cannot be read. It needs a minimum size on screen.

Today saveImage hands the file name to QImage::save. saveSvg points a QSvgGenerator at the file name and, because the generator does not report write errors, checks afterwards that the file has a size above zero. savePdf builds a QPdfWriter on the file name. In all three, the writing happens directly in the user's file, and for SVG and PDF at the same time as the painting. A failure halfway through leaves a partial file, and any earlier good copy has already been truncated. All the caller gets back is a bare false, with no reason it could show.

The fix is to separate painting from writing. I'll paint into a QBuffer, then hand the bytes to the whole-file writer in core/wholefile.h. Its writeWholeFile either replaces the file completely or leaves it as it was, and it returns an error text. Before any painting, unwritableTarget refuses a pipe, a device or a missing folder. That way we never render a page only to find it cannot be stored, and a FIFO can never block the save. I'll put this in one helper, saveWhole, which takes a painting callback and an optional QString* problem. Each saver then only describes how to paint onto a QIODevice. I could instead have written to a temporary file next to the target and renamed it. But then each saver would repeat the logic that wholefile.h already has and that the driver library and the PDF print job now use too.

Writing to a device changes a few details. QImage::save on a device has no file name to guess the format from, so I take the suffix from the file name and fall back to "PNG" when there is none. Qt probably matches format names regardless of case, but that is worth checking. The SVG generator gets setOutputDevice instead of setFileName. The PDF writer is built on the buffer. An empty buffer after painting counts as a failure ("the page could not be drawn"), which replaces the old size-above-zero check for SVG. The problem parameter is a new argument, so the header and the callers in the CLI and the windows probably need updating to pass it and show the reason.

The second part is the screen legend. PagePainter scales legend text by the font size times the page font scale, so a small window makes it unreadable. PagePainter will now take a screen flag. When the flag is set, the legend's em is raised to at least the legend's screenPoints, converted to pixels at 96 dpi and multiplied by the pen scale. That value is then divided by m_sy to get world units, which is why I guard against m_sy being zero or less. renderItems takes the flag with a default of false, so printing and file output stay as before. ScreenPageRenderer passes true both for the cached backdrop and for the items drawn over it. Its early path, used when nothing is cached or the target is empty, currently calls renderPage. It has to call renderItems with the flag as well, or the two paths would draw legends at different sizes.

Edge cases to keep in mind:
- A symbolic link as the target must be handled by the whole-file writer, not by the savers.
- A caller that passes a null problem pointer must still work.
- An image whose suffix Qt cannot write should fail with a reason rather than produce an empty file.

Tests should check three things. First, an existing file keeps its exact bytes when a save fails under a file-size limit. Second, a pipe or device target is refused quickly with a message instead of hanging. Third, the saved files still open correctly. For the legend, a test should check that on screen its text height never drops below the minimum, while the printed or image output keeps the unclamped size.